Program switches and state restores step on each other in a real VST3 host. If a host switches to another program, from the message thread or another thread, and then restores a project saved under a different program, the plug-in can end up playing, saving or showing the host values from the switched-to patch instead of the restored one. Edits the host makes right after a switch can be lost. A restored program number beyond the five factory programs falls back to program 4. Stepping patches in the editor does not move the host's program parameter. All of these should behave predictably.

Today `setCurrentProgram` loads the bank entry straight away on whatever thread calls it, then calls `notifyPatchChanged`. Off the message thread, that only triggers `patchNotice` asynchronously. Later, on the message thread, the notice reports every parameter's value to listeners. The editor's patch commands (`selectPatch`, `removeCurrentPatch`, `loadFactoryBank`, `loadBankFile`) also go through `setCurrentProgram`. `notifyBankChanged` then calls `updateHostDisplay` with `programChanged`, so the host is told a program number only when the bank changes.

That leaves several ways for the wrong values to win. A switch from another thread leaves an announcement queued. The host may also still hold the values it was told for the switched-to patch. After a restore it can hand them back, either as automation in the next block or from its message loop, and overwrite the restored patch. A host's own switch must not be echoed back to it as a program change it never asked for. And JUCE's VST3 wrapper builds its program list once, from the five factory programs. A number past that list gets rounded to the last program, 4, and the wrapper switches to it. So a project restored at program 6 of a larger bank file lands on program 4.

My plan is to split "make this bank entry the live patch" into a plain `loadProgram` that every path uses. The player's commands then call a separate `announceProgram`, which tells the host the number only on the message thread and only when it lies inside the host's list. I'll capture that list's size once, as `hostProgramCount`, in the constructor. A host calling `setCurrentProgram` on the message thread loads at once. From another thread the switch waits for the message thread, and a restore arriving first supersedes it. `getCurrentProgram` reports the requested program even while that switch is pending.

A simpler fix would be to lock and load synchronously on every thread. That still leaves the host's held values coming back after the restore, so it doesn't work. Host edits that arrive during a pending switch must not be discarded either. I'll record them per parameter and reapply them once the switch is done, since they came after it. The destructor has to stop the pending-switch timer, remove those parameter listeners, and take the state lock so it doesn't tear down mid-switch.

The edge cases I care about are these. First, a switch on either thread followed by nothing, by the host loop running, or by audio blocks, and then a restore. Second, a restore whose saved state is program 0 with edits, so that reloading program 0 from the bank can't pass for the restore. Third, an edit straight after a switch, made through the controller or as automation in the next block. Fourth, a copy or bank program past index 4. Removing a patch and loading a bank file still have to announce the right number.

The host-side tests need to pin all of this down. The restore-after-switch test should cover all six combinations. Each should compare the host values against the expected ones straight after restoring, then again after audio and a 200 ms loop, and also check the saved state and that `getCurrentProgram` is 0. A second test checks that "Master" at 0.3 survives a switch to "Vowel Drift" in both forms and that the saved patch keeps op1_wave at 42. A third test builds a seven-entry bank file and checks that program 6 and its edited name survive a restore. Under `ORVEL_HOST_TEST_X11`, a click on the editor's ▶ should move the host's program 1 to 3. That test needs a small X11 click helper. Alongside these, processor-level tests should record which program numbers the processor announces for each patch command.